When a sound cannot be created from a file, the "Cannot create sound from file" message can silently fail to reach standard error. This happens when something earlier in the process has already written narrow text to stderr. The message should appear on stderr every time, whichever width the stream has taken, so that failures are visible to whoever runs the program.

Today CreateOwnStream reports a failed sound stream by calling std::fwprintf on stderr and then logging the same text to the core log. A C stream takes the orientation of its first write. If anything earlier wrote to stderr with narrow output, stderr is byte-oriented and the wide write is dropped. The console then never shows the error, even though the log still gets it. I can't force a width with a std::fwide call, because once a stream has an orientation it stays fixed. So I'll query the stream with fwide(stderr, 0) and write to match. When the result is positive, the stream is wide and I use fwprintf as now. Otherwise I convert the text with platform::WideToUtf8 and use fprintf. A stream with no orientation yet (result 0) therefore becomes narrow, which is fine.

I'll put this in a small helper in the anonymous namespace so other stderr writes in the file can probably share it. They still need a look. A test should first make stderr narrow, then trigger the failure and check that the message, including a non-ASCII path, reaches stderr. A second case should do the same with stderr made wide first.